When a transcode starts at a requested position in the input, the time used for frame decisions still counts from the stream's start time, not from where the output actually begins. Output timing after a seek is therefore off, which can mean frames wrongly dropped or duplicated. After a seek, that clock should count from the first unit handed to the encoders.

Today get_input_sync_time returns the sync source's current_time minus stream_start_time, in seconds. When open_input_slot has moved an input to a requested start time, the first unit the encoders see sits well past stream_start_time. Every frame decision then works against an offset equal to the seek distance. The fix is to anchor the clock per input stream. I'll give input_stream_state a flag saying the input was sought, plus an optional clock_origin that is filled in when the first unit is passed on. Once clock_origin is set, get_input_sync_time subtracts it instead of stream_start_time.

I'm using an optional rather than a sentinel like AV_NOPTS_VALUE so that "not yet set" can't be mistaken for a real timestamp. I'm keeping stream_start_time for inputs that were not sought, so their behaviour should stay the same. I also need input_was_sought(AVFormatContext*) so the run can tell which inputs open_input_slot moved. How open_input_slot records that still needs a look.

Edge cases: a seek that lands exactly on the start, and a draining stream that never hands on a unit, where clock_origin stays empty. A test should seek partway into an input and check that the first output frame gets sync time zero, with no burst of dropped or duplicated frames.